The temporary-table and in-memory-table backends each carry their own identical copies of the same behaviour. Both free the table from the database when it is deleted outside design mode. Both lock the table and apply an index add or drop outside any transaction. Both hand out new object IDs under a lock. Both construct their database with no page manager and a fixed name. The copies are word-for-word the same and can drift apart when one is fixed and the other is not. I want one shared definition of this process-local behaviour that both backends use, with no change in what either one does.

Today TVEZTemporaryTableData and TVEZMemoryTableData both derive straight from TVEZTableData, and each overrides the same three members with the same bodies. DeleteTable calls the base, then returns early when design_mode is set and FCursorList is not empty, and otherwise calls FDatabaseData->FreeTableData(this). AddIndex and DeleteIndex take a TVEZLockGuard, call the base, then call ApplyOutsideTransaction(cursor). On the database side, both TVEZTemporaryDatabaseData and TVEZMemoryDatabaseData set the page manager to nullptr and the database name to kDatabaseName in their constructor bodies. Both also define GetNewObjectId as a locked CheckedAdd of FLastObjectID by one. The only reason both carry this code is that they share the process-local storage model, with no on-disk catalogue and no transaction log for schema changes.

The fix is to put these members in an intermediate layer. A TVEZProcessTableData sits between TVEZTableData and the two concrete tables, and a TVEZProcessDatabaseData takes the database name through its constructor. Each backend then keeps only what really differs, such as EmptyTable, OpenTable (one sets cursor.Temporary, the other sets cursor.InMemory and the table name), and the record and BLOB handling. I could instead move the free-on-delete logic into TVEZTableData behind a virtual "is process-local" flag. That would mix disk-table concerns with these two, and a shared base class says the relationship more plainly. The memory table still sets its own FMemoryPageManager in its constructor after the base runs, so the database-level nullptr page manager must stay a database concern only.

Edge cases to keep exactly as they are: DeleteTable in design mode with cursors still open must not free the table. The check has to stay after the base DeleteTable call, because FreeTableData destroys this. ApplyOutsideTransaction has to run while the lock is still held. GetNewObjectId must keep its overflow check through CheckedAdd. The new base classes and their headers need declaring, and the two headers must stop declaring the overrides I drop. Any other place that names TVEZTableData as the direct parent, for example a cast, probably needs a look.

Tests should show that both backends still free a table on a normal delete but keep it in design mode while a cursor is open. Adding and dropping an index must take effect at once without a transaction. Object IDs from each database must rise one at a time. Each database must report its own fixed name.